The software-interrupt call and its register blocks are internal, so programs built on the library cannot raise interrupts themselves. Mouse code is full of bare function numbers, and the mouse state buffers take memory straight from the machine rather than through the operating system. I want interrupt calls open to users, every interrupt and function named, and buffer memory requested the way a real program would.

Today each mouse routine writes a raw number such as 0x0015 or 0x3533 into `unit.in.ax` or `unit.inX.ax` and then calls `CallDriver`, `CallDriverX` or `CallDosX`, all on the shared blocks. `Save` frees and allocates its buffer directly through `platform::CurrentMachine().memory()`. I'll pass a `MouseFunction` to the driver helpers so they set ax themselves. I'll also replace `CallDosX` with a `CallDos` that takes a `DosFunction`, an `al` byte and its own in/out blocks. Then `MouseStatus` can pass the shared blocks and `kMouseInterrupt`, while buffer replacement uses local blocks. The header now reaches the register types through the public interrupt headers, not `platform/registers.h`.

Local blocks matter because the shared ones keep whatever fields earlier driver calls left in them, and a memory call must not disturb that. The machine's `dosInterrupt` has to serve allocate and free. Allocation rounds bytes up to paragraphs and reports failure through the carry flag, which has to stop the program with "Out of memory". Tests should cover a second `Save` freeing the old segment before allocating, allocation failure, and `Restore` on a buffer that was never saved.